Varno does not notice when entries in the logbook are changed, deleted or inserted after saving by something other than Varno itself. Users need the program to check the logbook when it starts and warn them if it finds such differences. They also want to run that check on demand from the Extras menu, see a protocol of recorded events, and correct or cancel a trip from the evaluation window instead of editing rows behind the program's back. These features need to be reachable from the running application, not merely exist somewhere in the code.

Today the application object builds the main window first, then the other windows in their historical order, and wires them together in `verdrahten()`. It hands the main window its targets (options, backup, about) and gives the evaluation window its details view, progress and print preview. `starten()` optionally shows the splash screen and then shows the main window. At no point does it check the logbook's integrity. None of the new audit windows are created, and the evaluation window has no way to reach a correction or cancellation.

The audit pieces are written: a check window that runs the logbook check every time it opens, a protocol window, a correction dialog, a start-up check that warns and lists up to five findings, and a cancellation function. What is missing is ownership and wiring. The last check result has to be shared. The start-up check records it, the check window records it too, and the evaluation window probably reads it to mark affected trips. So I want one `Pruefstand` owned by the application object. A `unique_ptr` member, declared before the session and built in the initializer list, means it exists before any window that takes a reference and outlives them. Putting it inside one window would couple the others to that window. Storing it in the session would mix audit state into database state.

The three windows are parented to the main window so they close with it. The evaluation window gets the shared state and a pair of correction actions. The correction action is a lambda that forwards to the correction dialog's `korrigieren(fahrtId)`. The cancellation action is the plain `stornierung::fahrtStornieren`. Passing callables keeps the evaluation code free of UI dependencies and lets tests substitute them. The check and protocol windows go into the main window's targets so Extras can open them. The header needs getters for the new windows and for the shared state, so tests can reach them.

The start-up check runs only after the main window is shown, so the warning box has a parent on screen. It runs only when `Database::isOpen()`; otherwise there is nothing to check, and an error would be confusing. A check failure already turns into a warning inside the start-up routine, so starting up cannot abort. Tests should pin a few things down. With an unchanged logbook, starting up must produce no warning. With an altered logbook, it must warn and leave the result in `pruefstand()`. With no database open, it must not check at all. The getters must return the created windows with the main window as their parent.